Every subscript expression, such as a[i] or a[i, j], costs more than it should. The node holds its indices in a separately allocated list and also keeps a stored dimension count, so each one means at least two heap allocations and extra bytes. Large models build a great many of these nodes. I want a subscript node to be one compact allocation that holds its indices inline. Behaviour must not change: flattening a[i][j] into a[i, j], the too-many-subscripts error, the reported dimensionality, cloning, and custom LaTeX on the node all work as before.

Right now `Subscript::try_new` checks the index count against `operand_ndim(variable)`. It then builds the node through `Rc<Subscript>::make`, passing the variable, a `SubscriptList` and a precomputed `d - n` dimension. When the variable is itself a subscript, it merges the inner and outer index lists with `concat_subscripts` and builds one flat node from the inner variable. It drops the inner node's user LaTeX, as the comment says. So each node owns a heap vector plus a stored ndim, and both are pure overhead on a node type that is created constantly.

My plan is to lay the indices out directly after the `Subscript` object in one block taken from the node pool. The count is usually tiny, so I keep it in the base node's aux byte when it is below `kCountApart`. Larger counts set aux to that sentinel and place a `std::uint64_t` right after the object, before the items. I would rather not use a small-vector member. It would still waste inline capacity or spill to the heap, and the node allocation already gives me a natural place for trailing storage. I also drop the stored ndim and compute it in `ndim()` from `operand_ndim(variable_) - count()`. `try_new` has already ensured that the count never exceeds the operand's dimension.

The layout has sharp edges. The trailing items must be aligned, so I assert that `sizeof(Subscript)` is a multiple of `alignof(Expression)` and that the node's alignment is at least as strict. The extra `std::uint64_t` slot is 8 bytes, which probably keeps items aligned too, but I should confirm it against `Expression`'s alignment. The destructor must destroy the items explicitly. Deallocation must know the block size, so I add a destroying `operator delete` that reads the count before running the destructor and then returns the exact size to the pool. I also need a shared `build` helper that placement-constructs the node and fills its items. There are two public `make` overloads: one copies from a span, and one moves out of a `SubscriptList&&` so that the usual path keeps moving the indices. `clone` has to rebuild through the same helper and copy over the node's own LaTeX. If `Expression` copy can throw partway through a fill, the block would leak. I expect it is a refcount bump, but that still needs a look.

Elsewhere, `subscripts()` now hands back a span rather than a list. So `concat_subscripts` takes `std::span<const Expression>` for its first argument, and any caller that relied on getting a vector needs checking. The custom-LaTeX storage seems to move onto the base node, with `DecisionVar` losing its own `latex_` field. The base constructor call also passes a flag for whether the variable is a `DecisionVar`, whose exact meaning I should confirm. I also have to check that `Rc<Subscript>` can adopt a raw pointer this way.

Tests should cover several cases. They should check a[i] and a[i, j] for their indices and `ndim()`, and flattening of a[i][j]. They should check the too-many-subscripts error, and a count at or above `kCountApart` so that the out-of-line count path is exercised. They should also confirm that a clone keeps its custom LaTeX and that destruction leaves the pool accounting balanced.